Saving a map picture and Save As need pinning down. The picture's format should follow the filter chosen in the save dialog: the first filter gives a BMP, the second a PNG, and a name typed with its own ".png" wins over the filter. The status line should report where the picture went. A later Save As should offer the currently open map's file as its starting name. The delayed title/status refresh between commands should also stop recomputing the unsaved mark when it is already settled.

The window test suite checks shortcuts and the filter box, but nothing checks Map Save Image or what Save As proposes. I'll add one test. It opens a new map, imports the two-AP summary, and runs MapSaveImage three times through the fake dialogs. The cases are "view" with filter 0, "view" with filter 1, and "typed.png" with filter 0. For each I read the written file and check its magic bytes, "BM" or "\x89PNG". I also check that statusResult() reads "Picture saved to " plus the full path. SCOPED_TRACE on the expected name keeps failures readable. For Save As, I save to sub.kml, reset the dialogs, and run Save As again with no file queued, so it is cancelled. Exactly one file request should exist, and its proposedName should be sub.kml's path.

Separately, the 150 ms refresh timer calls refreshTitleAndStatus, which recomputes mapChanged on every tick. Between commands only the map itself changes. So I'll add an afterCommand parameter, defaulting to true so existing callers keep the full check. The timer lambda passes false. In that case the current mark is kept when the window is already marked modified or Mapa->isSaved() reports saved. Otherwise mapChanged is asked afresh.